Interp mishandles extreme or negative scales. A negative widthScale can yield a negative output width, and a very large negative one overflows the float-to-int conversion instead of being rejected. At run time, a tiny scale produces a huge step, and the linear and nearest kernels convert that float to int before clamping it, which overflows. Shape inference should refuse any scale that gives no usable extent. The kernels should keep every tap on the last input index however small the scale is.

Interp's scaled helper multiplies extent by scale and returns 0 only when the product is not below INT_MAX. A positive overflow such as 1e30 therefore becomes 0. A negative product passes the check, so -2 on an extent of 4 gives -8, and -1e30 goes to static_cast<int> far out of range. I make the guard also require v >= 0, so every unusable product collapses to the same 0. The shape rule probably already refuses a zero width, since the 1e30 case depends on that. The layer test loops over -1e30, -2 and 1e30 and expects cv::Exception for each.

The kernels clamp only after converting. linearTaps clamps x at 0 from below but applies std::min to static_cast<int>(x). With a scale of 1e-9 the ratio is enormous, so x overflows before the min runs. nearestTaps does the same with floor(o * step). In both I compare in float against in - 1 before any conversion. In linearTaps I write the test as !(x <= last) so a NaN is also pulled to the last index. In nearestTaps, i < in - 1 is false for NaN, so that branch falls to in - 1 too. Clamping in float is simpler than widening to a larger integer type, and it keeps the existing weight arithmetic unchanged.

The value tables should pin both kernels. For linear, input {1, 2, 3}, four outputs, no align-corners and scale 1e-9 should give {3, 3, 3, 3}. For nearest, in 3, out 4 and scale 1e-9 should give {0, 2, 2, 2}, because output 0 still multiplies to 0 and every later output clamps to the last index.